When the database library rejects a file because two messages share a name, the tool's error quotes that name in the host's code page (for example Windows-1252), not in UTF-8. A name like "Küche" then comes out garbled. Every other text the tool prints is UTF-8, so the library's own error texts should be shown in UTF-8 too.

Today the library's last error reaches the user as the raw host-code-page text. On the Python side, ThrowLastError passes holder.GetLastError's text straight into QorError. The command-line paths report the database's last error text as well, through LastErrorText. The quoted name in "Duplicate Error name ... not allowed!" therefore carries Windows-1252 bytes, while the tool treats everything else as UTF-8. The fix is to convert the library's error text with qordata::HostToUtf8 where it is picked up. Converting once where the text leaves the library is better than patching each message site. The write helpers are moving into services, so the command-line side probably needs the same conversion there, and I still need to check that LastErrorText goes through it.

The test sets the code-page setting to 1252 and dumps a one-message file to JSON. It renames the record to "Küche" in UTF-8, appends a twin with ID 2, writes the result back as QorDb$.err.json and runs db check. That run should exit 1, and its output should contain the duplicate-name message with the name as exact UTF-8 bytes. This pins down the round trip: UTF-8 in, host code page inside the library, UTF-8 back out in the error.